Two end-to-end transpiler tests, the rounded-unitary one and the controlled one-qubit oracle one, each carry their own copy of the same loop. For levels 0 to 2 on a three-qubit line, that loop checks that the transpiled program is chip-ready, that its state matches the logical circuit up to phase within a tolerance, and that the driver's output is chip-ready too. The copies have already started to drift in how they label failures and choose seeds. I want this check written once and shared, with the same strictness and the same failure labels, so that later tests can reuse it instead of copying it again.

Right now both tests build a `Chip{"line", line_chip(3)}` and a local `basis` from `kinds_of(names)`. Each then loops over levels 0, 1 and 2 and does four things. It calls `transpile_keeping_layouts` and passes the result to `expect_chip_ready`. It compares states with `state_error_up_to_phase` on two logical qubits. Finally it sets a `TranspilationExecutionConfig` seed and runs `Transpiler().transpile(prog, ...)` through `expect_chip_ready` again, labelling that check " (driver)". The only things that differ are the logical gates, the program, the tolerance (1e-7 for the rounded matrix, 1e-9 for the oracle), the seeds, and a label prefix.

I'll pull this into one file-local helper that takes those varying pieces and the basis names as parameters: the logical gate vector, the `QProg`, the basis names, the tolerance, a base seed, and a label prefix. Inside, it derives the basis with `kinds_of` and builds the line with `line_chip(3)` itself. Both tests can then drop their `basis` and `Chip` locals. The `Chip` locals were used only for their edges, so I'll work with the `Edges` directly. Other tests probably still use `Chip`, so the type itself stays.

I also considered a parameterised gtest fixture. I decided against it because the oracle test loops over two circuits and does more checks on the decomposition after the level loop. A plain helper called inside that loop keeps its structure intact, and the rounded-matrix test keeps its comment about measuring against the rounded matrix right at the call.

Seeds need care. The old code used three seeds that were loosely related: 300, 301 and 302 in the first test, and 310 + k, 311 and 312 in the oracle test. The helper will use seed, seed + 1 and seed + 2. With a base of 300 the first test gets exactly the seeds it had. For the oracle test I'll pass 310 + 3 * k, so the seed ranges for different circuits don't overlap. Circuit 0 keeps 310, 311 and 312. Circuit 1 moves from 311, 311, 312 to 313, 314, 315. That is a small change in which random draws circuit 1 gets. I think it's acceptable, because the checks are meant to hold for any seed, but I should confirm circuit 1 still passes all three levels under the new seeds.

The labels should not change. The helper builds `what + "level " + level`. The first test passes an empty prefix and gets "level N". The oracle test passes "circuit k, " and gets "circuit k, level N". The driver check still appends " (driver)". The tolerance goes straight into the `EXPECT_LT`, so the two different precision requirements carry over unchanged.

There are no new behaviours to test, since this is a pure test refactor. What matters is that the same assertions still run with the same tolerances and the same failure messages, and that both tests still pass, including circuit 1 of the oracle test under its new seeds. After moving things I'll also check that nothing else in either test still refers to the removed `basis` or `chip` locals.